The calendar expands the events folder's occurrences for the same month more than once. The day view, the month's day marks, the printed month and the month's delete each do their own expansion. They should share one expansion per month, redone only when the folder changes, so they agree and avoid repeated work.

Right now, ReadEventMarks fills a 32-entry eventMarked_ array from eventIndex_.daysWithOccurrences, and eventMarksStale_ tracks whether it must be read again. FollowOutsideChanges and MarkDays call it before looking at marks. Meanwhile, ShowOccurrences asks eventIndex_ for a single day's occurrences, and ShownMonth expands the whole month by itself. DeleteRemindersMonth reads the marks and checks eventMarksMonth_ against the shown month. That is several expansions of the same data, each with its own staleness rule. I want a single cached per-month list of occurrences in listing order, held in monthOccurrences_ and served by MonthOccurrences(month, year). It is cleared when occurrencesStale_ is set or another month is asked for.

In FollowOutsideChanges, a changed folder now sets occurrencesStale_. The explicit ReadEventMarks call goes away, because ReadMarks derives the per-day flags from the cached list itself. RefreshDay and ShownMonth must also mark the cache stale when RefreshEvents reports a change, or they would show old occurrences. A month outside 1 to 12 gives an empty list. Days are bounds-checked against 1 to 31 before they index the flags. Tests should pin down two things. After an outside edit to the events folder, both the marks and the day view update. Switching months does not reuse the previous month's occurrences.